The agenda's core work (loading the task file, saving it, the calendar marks and the calendar sync) is spread across the main window and the desktop integration layer, so the window and that layer each carry part of it. I want one agenda object that the window owns and that handles all of this, with sync start and its "synchronised" notice coming from it rather than from the desktop layer. The agenda form tests need to keep compiling and passing against that structure, including the check that a table that was never loaded is not written to disk.

Today the form test file builds most scenarios through a local helper struct called `Agenda`. It owns a `FormFixture`, a `TForm1 *w`, the list of deletion questions asked and the answer each one gets, and it can write `brunavelo.dat` before making the window. Nearly every test starts with `Agenda a(...)`. Separately, `tablaNoCargadaNoSeGuarda` reaches into the window's `guardado` member and asserts that `volcar()` refuses to write while the table is not loaded.

The agenda core is moving into its own class, named `Agenda`, declared in `agenda/core/agenda.h`. The window will reach it through an `agenda` pointer, and the saver will sit behind `agenda->guardado()` instead of being a direct member of the window. That breaks this file twice. First, the test needs the full definition of the new class to call `guardado()`, and it probably also needs `agenda/core/guardadotareas.h` so that `volcar()` can be called on the returned object. Second, once that header is included, the helper struct's name clashes with the real class at global scope.

I could wrap the helper in a named or anonymous namespace. But the tests name the helper unqualified from global scope, so an anonymous namespace would likely make every `Agenda a(...)` ambiguous with the class and fix nothing. A named namespace would mean qualifying every use, which is no less churn than renaming. Renaming the helper to `AgendaDePrueba` is the plain fix, and it also reads better: it is a test rig around the window, not the agenda itself. Its members and constructor arguments stay as they are, including the `conFichero` switch that `sinFicheroCreaUnoVacio` and `okGuardaLoEditado` use to start with no file. Apart from the construction line, each test body stays the same.

The edge case worth keeping exactly is the unloaded table. That test writes a file after the window exists, checks that `tareas().cargada()` is false, and asserts that the saver still declines to write. The only change there is the path to the saver. The rule itself must still hold: drawing lists must not overwrite a file that was never read.

Other places follow the same move and should be changed together. The sync tests switch from `w->escritorio->sincronizar()` and `sincronizando()` to the same calls on `w->agenda`. `CumplidorVentana`, the D-Bus service and the sync benchmark listen to `Agenda::sincronizado` instead of the desktop layer's signal. `buildAgenda` gets its marks from `agenda->marcas()`, and `cargardatos` loads through `agenda->cargar`. The callbacks `editando` and `refrescarlista` go away. In their place, the page's `editorabierto` signal is wired to the agenda so that no sync starts while a task is being edited. Because the list now follows the table through the event loop instead of a direct call, the desktop test that adds a task while the editor is open should wait with `QTRY_VERIFY2` until the new task shows in the grid, rather than expecting it at once.

For this file, the tests should pin down that the renamed fixture behaves exactly as before. They should also confirm that the one direct reference to the saver, now through the agenda, still reports that nothing is written for an unloaded table. If everything builds and the existing expectations still hold unchanged, that shows the restructuring did not alter what the form does.